Only the file list fixture in the UI tests can fill a file list with rows and save and restore its program-wide sort column and direction. The upcoming tests of the main dialog's list commands need both as well. They should share one helper, not copy the code.

Today the FileListTest fixture has its own SetRows. It clears the item count, empties m_lines, appends each row and sets the count again. It also saves MyFileList::s_sortColumn and s_sortAscending in SetUp and puts them back in a TearDown override. The dialog is about to get save-list, column-click, right-click, delete, move, open and exclusion handlers, and the tests for them will also fill a list and change the static sort state. Copying that code into another fixture would invite drift.

I'll declare a free SetListRows(MyFileList*, rows) in the shared UI test support header. I'll also add a small non-copyable RAII class that captures the two statics when it is built and restores them when it is destroyed. A fixture only needs to hold it as a member, so no TearDown override is needed just to undo the sort state. I'll forward-declare MyFileList in this header and include it only in the implementation. FileListTest then drops its own copies. Tests should confirm that the sort state a test changes is back afterwards.